Several engine and UI tests need a tmpfs mounted over a folder: sometimes read-only, to make writes fail even for root, and sometimes size-limited, to fill the disk. Each test does this on its own, with raw mount calls and scope guards or a UI-only helper. Tests should share one way to mount and unmount these file systems. When a mount cannot be made, they should skip and give the reason.

In this test, the read-only case first tries to make the locked folder unwritable. If creationError still finds nothing, because root writes anyway, it calls ::mount with "tmpfs", MS_RDONLY and "size=64k". On failure it skips with strerror(errno). On success it sets readOnly to the path so that a qScopeGuard runs umount2 with MNT_DETACH. The disk-full engine test repeats the same mount, guard and unmount pattern with a size option. The UI tests use a separate ReadOnlyMount class from the ui test folder. So three copies of mount cleanup exist, and only the UI one is a real RAII object.

I'll put the helper in the common test folder so engine and UI tests can both use it. It will be a TestSupport::TmpfsMount that takes a path and an options string. It exposes a mounted flag and a failure text, and unmounts in its destructor. A ReadOnly factory covers the locked-folder case. Holding it in a std::unique_ptr declared before the branch keeps the mount alive to the end of the test, just as the scope guard did. In this file, sys/mount.h is no longer needed, but cstring probably still is for other uses. The skip message must keep naming the cause through failure, which must hold the error text and not be read after errno changes. The ReadOnlyMount header and its two UI users move to the new helper. Tests should still check "Read-only file system" after mounting, and the disk-full case should still fail writes on the small mount.